The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, with "apptest.h" placed ahead of the app headers and the editors and document headers swapped. A few lines run past the column limit. Short helper functions are packed onto one line, and the closing namespace comments use a different amount of spacing. The bank window test file should look exactly as the formatter would write it, the same as the other files being reformatted alongside it. Formatting checks and future diffs then stay clean, and the tests behave exactly as before.

The bank window test behaves correctly, but its layout doesn't match what the formatter produces. "apptest.h" sits at the top of the quoted includes rather than in sorted position between the app and document headers. "editors/bankdocument.h" comes before "document/voicehistory.h". In SetUp, the writeText and writeFile calls for TARVIK.INI and SOUNDS.SYL run past the column limit. The offset helpers blockAt and recordAt are one-liners with their bodies on the same line, and the closing namespace comment has two spaces before the slashes where the style used elsewhere has three. The other reformatted files show the same rules at work: sorted includes, wrapped long calls, and three-space trailing comments.

My plan is to apply the formatter's output by hand, or simply run it, and not make any semantic edits. I'll resort the quoted includes into alphabetical order, with "apptest.h" landing after the app headers and "editors/bankdocument.h" after "document/voicehistory.h". I'll wrap the long SetUp calls so the string and the libraryBytes initializer each go on a continuation line. I'll expand blockAt and recordAt into braced bodies and fix the namespace comment spacing. Moving includes could in principle matter if one header depends on another being included first. Here each header should be self-contained, so the reorder is probably harmless, though I'll make sure the file still compiles.

Nothing in the logic changes. The offset arithmetic in blockAt and recordAt, the INI text, and the library voice names all stay character-for-character identical, so the existing tests remain the check. They should build and pass unchanged. No new test is needed. The useful confirmation is that running the formatter over the file afterwards produces no further changes.